When a finished run enters the best runs, its recording is copied next to the scores file. If that copy fails, only a string reason is printed, and the run-keeping code cannot tell why. The failure's reason should come back in the same structured form other saves use, so it can be reported consistently to the player.

Today GameOptions::keepRecording takes only the destination path and returns a bool. The lambda that sets it in the window launch code builds a local std::string, passes it to the recorder's CopyTo, and prints it to stderr on failure. Meanwhile the settings save and the scores file are moving to platform::SaveError, and CopyTo takes a SaveError* too. KeepRun now runs inside ScoresFile::Update and hands a SaveError to the callback. So the hook has to carry that type. I change the signature to take a platform::SaveError* and include safe_file.hpp so the header can name it. The comment should now say the callback returns false with the reason in the error.

The window code's lambda passes the pointer straight through to CopyTo and prints error->message. That means callers must always pass a non-null pointer. KeepRun does this with its local `why`. A failed copy still only leaves run.recording empty and does not block the save. Tests should check that a failing copy fills the error and the run is still kept without a recording.